The simulated usbfs device advertises bulk-continuation support. As a result, libusb breaks every large bulk read into 16 KB URBs, and the simulator stops behaving like the streaming path the camera link really exercises. The aim is for the simulator to report a capability set under which libusb submits each read as a single URB, so the streaming tests see realistic transfers.

Today the USBDEVFS_GET_CAPABILITIES handler in usbfs_handle_ioctl fills the caller's buffer with four flags: ZERO_PACKET, BULK_CONTINUATION, NO_PACKET_SIZE_LIM and REAP_AFTER_DISCONNECT. When libusb sees BULK_CONTINUATION, it cuts every read into 16 KB URBs. So the counts the fake camera keeps, such as bulk_submitted, stop lining up one-to-one with the transfers the link hands to libusb. I'll drop only that flag and keep NO_PACKET_SIZE_LIM, which lets libusb submit each transfer whole. I'll also leave a comment explaining why the flag is absent, so nobody adds it back.

The streaming tests then need to count transfers from the link's own log lines ("issue: txlen=" and "issue: size=", minus any "Unable to submit URB") and check that this count equals both what the callback received and the camera's bulk_submitted. After a stop, that number must stay put. It's probably worth checking whether other tests leaned on the old 16 KB splitting.